The driver repeats the same small helpers in several places: finding a session's GPIB device from its handle, checking a handle on entry to a command, and running a query whose reply is read as a leading integer or real. Each copy can drift from the others. These should each have one shared implementation, so every command checks handles and parses replies the same way, with no change in behaviour.

In this file, slotOf checks that a handle lies from 1 to METER_MAX_SESSIONS and returns a pointer into state().slots, or null. serialPortOf and gpibDeviceOf sit on top of it and return 0 when the handle is out of range. The GPIB branches of Meter_WriteCommand and Meter_Query use the local gpibDeviceOf. If device lookup lives in one shared place, this local copy is redundant. So I switch both GPIB branches to the shared gpibDeviceOfHandle and delete gpibDeviceOf. Once it is gone, serialPortOf is the only user of slotOf, so I fold the range check into serialPortOf and drop the pointer helper. I still need to check that gpibDeviceOfHandle gives the same result for out-of-range handles, 0, and indexes the slots the same way, so GPIB routing does not change quietly.

Other command files go the same way. The measurement file's private checkHandle and queryInt give way to cmd::enter and the shared cmd::queryInt. I should confirm that enter resets and returns the last status the way checkHandle did through Meter_CheckIntRange. The shared queryInt and queryReal write their output only when the query succeeds, like the code they replace. Tests should confirm three things: GPIB write and query still reach the slot's device, handles 0 and METER_MAX_SESSIONS+1 give port and device 0, and a failed query leaves the caller's output value unchanged.